The main-window tests stop short of the parts a user meets only through modal dialogs and the shell. Nothing checks the Options, Export textures and text-input dialogs: what they start with, what they refuse, and what they return on OK, Cancel, Escape or the close box. Nothing checks the commands that reach outside the program either: associating archives, Open file/folder location, Update and About. A wrong registry value or a dialog that quietly accepts empty input would go unnoticed. I want these behaviours pinned down, including the association working end to end when the shell starts the program.

The window test so far checks that, without a document, only the right commands are enabled, and that closing does nothing more than it should. It never opens a modal dialog on purpose. It never looks at what the association command writes, or at what Open location, Update and About hand to the shell or show. These are the paths most likely to break without anyone seeing it, because they end in a registry key, a started program or a message box. I will extend the no-document test to drive the dialogs. I will add a separate test for the shell-facing commands, which needs a document so that Open location has a folder to name.

For the dialogs I want to use the real ones through the Driver, not call their procedures directly, because the contract is about the user's endings. The Options dialog has no Cancel button. Escape and the close box must keep the old values, and only OK applies them. Clicking the cache box and checking useCache after each ending shows this, and checking saveLogs and autoBackup shows nothing else moved. The status bar's log flag should still match saveLogs at the end. ShowExportDialog and ShowTextInputDialog can be started directly with a prepared request, and I expect their declarations come from the Shell header, which I need to include.

For Export textures I want to cover several edge cases. A format index out of range, 9, should show as the first entry of the seven. OK without a folder must keep the dialog open and report "The output folder is not specified". The folder can only come from Browse, and a cancelled picker must leave the folder text alone. Cancel on the dialog must hand back nothing, so options.format stays at 5 even after the combo was changed. Telling the picker apart from other windows needs care. The Find window is still open from the earlier F3, so the wait has to exclude both it and the export dialog.

For the text input I will pass a validator that accepts anything. Then the refusal of empty text and the cut of pasted text to 255 characters are the dialog's own behaviour, even though the request allows 300. Setting 280 characters and expecting exactly 255 back pins the cut.

For association I check the four default values per extension: the extension's progId, the friendly name, the icon pointing at the executable with index -2, and the open command with a quoted "%1". I do this for bun, bin and lzc. I run it twice, because a second association must rewrite the same values rather than fail. An unrelated extension, .vyl, must stay missing. The admin-rights message and the status text are part of what the user sees, so I assert those too. Writing under HKEY_CLASSES_ROOT from a test needs a look at how the harness isolates it. Open location and Update should reach whatever the harness records as opened: the document's folder and kProjectPage. A vanished folder should give an error naming it. About should start with the name, version and site.

Checking the command string alone would not prove it works. So after the window closes I take the registered command, substitute the sample path for %1, and start the program. I wait for a main window titled with that path. Then I post WM_CLOSE and require the process to exit within the wait, and close both handles either way.